The print check that runs with the machine's real fonts only covers one project: every kind with every text at full length. Everyday projects are not covered. These have modules of each page layout, engravings and comments of every length, and sensors on the analog inputs. With such a project, the rounding of the key rows' positions once let a function line print over the engraving above it in some fonts, and no test would catch that again. I want a real-font check of such a project in English, Dutch and Russian on A4: nothing below or beside the text area, and no text printed over another.

The existing test, AProjectOfFullLengthTextsStaysInsideTheTextAreaInEveryLanguageAndPaper, does everything inline. For each language base and each paper (A4 and Letter) it builds a PrintFixture, sets LanguageBase and the code page, and fills the text tables. It then fills the project through FillFullLength and prints it to a PDF through a QtPrinter wrapped in an InkRecorder, with every output, input and function section and the options chosen. It checks three things about the recorded inks. No ink ends below BottomLimit or outside 0..RightLimit, with a 1e-4 tolerance because the limits are single precision. No two inks on the same page overlap. Every record name FillFullLength returns appears whole in some column. With TRAMELO_KEEP_PDF_DIR set, it also checks the PDF's page count and copies the file out.

That test is exactly the check I need for the new case, but the project differs. Full-length texts stress widths. They do not reproduce the mix that caused the overlap: a module of each page layout, with engravings and comments of varied length and the sensor texts of analog inputs. The failure was that the key rows' positions were rounded, so with some font metrics a function line landed on the engraving above it. Since the layout measures texts on the device, only a run with real fonts can show it. The RecordingPrinter-based tests use fixed per-point widths and line heights, so they cannot.

Rather than copy forty lines of printing and checking, I will lift the body into a free function, PrintsInsideTheTextArea. It takes the fixture, the paper id, a name for the trace and the kept PDF, and the names that must stand whole. The temp dir moves inside it, one per call, which is fine because each call writes only its own file. The language setup becomes SetLanguage, since both tests need the same three steps. The old test then shrinks to a loop calling these two plus FillFullLength. Its behaviour stays the same, including the "<base>-<paper>" file names. I could have parameterised the old test over a project builder instead, but the new case differs in paper and language set as well. A helper called from two plain tests reads more directly.

The new test, AProjectOfEveryKindPrintsWithinThePageAndWithoutOverlapInThreeLanguages, runs bases 0, 10000 and 25000 on A4 only. Those are the three languages that exercise Latin, Dutch and Cyrillic widths. It fills the project with FillEveryKind(f.env, 10, {2, 8, 9, 11, 14, 21, 30, 38, 39, 42}). The type list is chosen to cover each page layout, and the 10 is probably a size or starting point for the generator; I'll confirm against FillEveryKind itself. It passes an empty names list. Here the concern is overlap and the text area, not record names that might be cut. Kept PDFs are named "every-<base>.pdf" so they don't collide with the full-length ones.

A few edge cases carry over as they were. Inks are compared only within their own page, because the inner loop stops at the first ink of another page. Failures are capped at ten messages, but the count still fails the test. ASSERT_EQ on RunPrint inside the helper only returns from the helper, not from the test. That is acceptable because a failed print already fails the test and the next language still runs.

This test pins down that, with real fonts, no function line, comment or engraving line intrudes on another, and nothing crosses the right or bottom limit, for each page layout in the three languages. Alongside it, the engraving placement on the pictures and the key-row positions are being reworked elsewhere. That work should be judged against this check rather than against fixed coordinates.